Building a 28-bit task file is done by hand in more than one place. The PIO protocol's 28-bit and 48-bit task-file writers each set features, count, the three LBA bytes, device and command one field at a time, and a helper in another source file repeats the same assignments. The copies can drift apart, and a field forgotten in one of them would be hard to notice. I want one shared way to build the seven registers of a 28-bit command, with no change in what the guard sees or what is written to the ports.

Today writeTaskFile28 declares a platform::TaskFile, assigns its seven fields from the arguments, and passes it to guard_.allowPioTaskFile with false. writeTaskFile48 does the same with the low byte of each 16-bit argument, then fills the prev* fields from the high bytes and passes true. A taskFile helper elsewhere builds the same seven fields again. That is three copies of the same seven assignments, and nothing forces them to agree.

I am adding a static TaskFile::of on the struct that takes the seven 28-bit registers and returns the filled-in value. A static factory suits a plain aggregate better than a constructor. A constructor could change how the struct's defaulted members, like status and error, get initialized elsewhere. Putting the builder on the struct makes it available to every caller. The 28-bit writer can pass the result straight to the guard. The 48-bit writer builds from the truncated low bytes and then sets the five prev fields, since those belong only to 48-bit commands and stay out of the shared builder. The other file's taskFile helper becomes a one-line forward to the new builder. The port writes after the guard check, including the device-select masking with 0xEF, stay untouched.

Behaviour should be identical, so the edge cases are about exactness. The 48-bit path must still cast with uint8_t() before the call so the low bytes match the old values. Any other hand-built copies probably deserve a look too. A test should pin down that the TaskFile reaching allowPioTaskFile carries the same field values as before for both widths, including the prev bytes in the 48-bit case. It should also check that a rejection by the guard still returns false before any port write.